For an uncompressed writer, stamping the master time onto every sample while it is saved makes each sample wait on the time conversion's two divisions. Saving samples at a high rate should cost less per sample, and the records that reach the queue must keep their correct master times.

Right now EndSample calls StampOf(begun_record_id_).Store(RelativeSeconds(time_ns, start_time_), ...) for every sample. The uncompressed path then only stages the sample through SampleStaged. So every record pays for a dependent conversion whose divisions can't overlap with the next sample's work. The compressed path hands the record to QueueSample immediately, so it has to be stamped then and should stay as it is. For the uncompressed path I will record the record pointer, time, record id and size in a vector and stamp all of them in one loop in FlushStaged, just before staged_ is appended to the queue. Independent iterations let the CPU overlap the divisions.

Edge cases. Samples whose stamp kind is None need no entry. The pointers must stay valid until the flush, so I still need to check that staged_ doesn't reallocate between EndSample and FlushStaged. Every path that moves staged_ into the queue has to go through FlushStaged, or the stamps would be lost. A test should write uncompressed samples across several flushes, with different groups and master kinds, and check every stored master time.